Long texts such as feature descriptions, register bit pictures and help listings cannot go to the console in one call, because a single OutPrintf message is bounded. A way is needed to print text of any length line by line that still honours the pager and its ESC exit.

OutPrintf formats one message and, per its header comment, bounds its size. It returns false for CH_ERR or when the user leaves the pager with ESC. The model is gaining texts that build up a whole std::string: RegisterPicture, FeatureDescription and the listings sized to kConsoleWidth. Pushing such a string through OutPrintf with "%s" risks cutting it off. Line counting for the pager also probably works best per line. So I split the string_view at each '\n' and print each piece with "%.*s\n". A trailing fragment with no newline goes out without one. An empty remainder counts as success.

I stop at the first false and pass it back, so ESC in the pager ends the whole text, not just one line. Using "%.*s" means no copies or NUL terminators are needed. One edge case: a single line longer than OutPrintf's bound could still be cut, which I accept for console-width output. A test should cover the empty text, text with and without a final newline, consecutive newlines giving empty lines, and early return when OutPrintf fails.